Callers can only convert pictures that come from a file or stream. They have no way to hand over pixels already held in memory and get the same checked conversion and output. Conversion from in-memory pixels should follow the same path as file input, so that options, writer choice and output checks behave identically.

Today check_conversion always builds its reader from the ReaderKind into c.reader_room, using the shared buffers. Before that it picks the writer from output_format; after it, it decides on the PBM token path and runs check_writer. An in-memory pixel source is not something a ReaderKind can build from the reader room and buffers alone, because the reader needs the PixelSource handed to it. I don't want to copy the writer selection and checking logic, so I'll add check_pixels. It constructs a PixelReader in place in c.reader_room over buffers.read.pixels and the source, then delegates to check_conversion with kPixelReader and a null stream.

To make that work, check_conversion should build a reader only when c.reader is still null. This assumes a fresh Conversion starts with a null reader, which I need to confirm. Passing nullptr as the input stream needs a look wherever check_writer and write_conversion touch `in`. Tests should cover converting a memory buffer to each writer and bad-layout or bad-stride inputs mapping to QPBM_EINVALID_ARGUMENT.